When the uninstaller cannot read the registry file, it opens with an empty package list, as if nothing were installed, and gives no error. When it cannot write the file, for example because the file's lock cannot be taken, the run goes ahead anyway. Both cases should be reported to the user in a critical message that names the file. An unreadable file should be reported as soon as the window appears, not passed off as an empty list. An unwritable file should stop the run before anything is deleted. Failures should also go to standard error for unattended runs.

Right now FormCreate calls LoadPackageList with nothing around it. btnOKClick catches std::exception from RunRemoval, restores the controls and shows a QMessageBox::critical with the text from failure.what(). The registry side is changing so that ReadPackageRows throws a runtime_error when the packages key fails to open for any reason other than ERROR_FILE_NOT_FOUND. The TRemovalRun constructor will throw too if its registry deletions cannot begin. Those deletions are now held back until run.Finish() rewrites the file in one pass. So RemoveCheckedPackages has to call run.Finish() after the loop, or no record will ever leave the registry.

The read failure happens inside FormCreate, before the window exists. A message box at that point would pop up without a visible parent and would come before the dialog itself. So I catch the runtime_error there, keep its text in loadFailure_, and leave the list empty. Then showEvent, on the first show only, schedules the message with QTimer::singleShot(0, …), the same way AutoRunIdle is already scheduled. It should not block show(). With /REM=* the auto-run timer is also queued, but with an empty list there is nothing to remove. The write failure already arrives through btnOKClick's catch, so that path needs nothing new. I pull the box into one showFailure helper that also writes the message to stderr with fprintf, which is why cstdio is needed. Both places then report a failure the same way.

Tests should cover two cases. First, a lock file that cannot be taken (a fifo) gives exactly one critical box whose text names registry.reg with error 167, nothing gets deleted, all three rows stay, and OK is enabled again. Second, a registry.reg that is a directory gives one critical box after the window shows, with "cannot be read (error 5)", an empty list and OK disabled.